The list of data files a program folder needs (anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat, Datum.Dat) is spelled out separately in the test helpers and in the benchmark folder setup. Adding or renaming a data file means changing every copy. I want one place that knows which files make up the data set.

Right now the Benchordner constructor empties a fresh folder under the temporary directory and creates it. It then loops over the five data file names itself and copies each one from Datenordner() into that folder. The test side had the same loop, once in BeispieldatenKopieren and once in the evaluation benchmark's setup. That benchmark also worked out its own source folder instead of asking the bench data folder. Keeping these lists in sync by hand is the weak point. They already differ in detail: one copy overwrites existing files and the others do not.

A shared helper already sits in the tests' Beispieldaten.h as test::DatendateienKopieren(source, destination), and the test helper delegates to it. So here I include that header from the bench and replace the loop with one call. Making a bench-only copy would just create another list to maintain. Benchordner's folder is freshly created, so copying without overwriting is fine. Nothing else in the constructor changes: writing ZARN.INI with the own area code stays as it is. A test should check that a Benchordner folder contains all five data files.